When the user loads a wheel base's settings, the only sign of success is that the form fills in and the controls come back. Nothing confirms which device answered or how much was loaded. The same is true when settings arrive after the user selects a device. The window should show a short, self-clearing status bar note when a user-initiated load succeeds. Nothing should appear when the load fails, because the warning box already covers that.

Today onSettingsLoaded fills the profile list, selects wheelBase->currentProfile, activates it and calls unsavedChanges->editorFilled(). It says nothing to the user. onSettingsLoadFailed opens a non-waiting warning box. Loads start in two places: on_pushButton_LoadConfig_clicked, and the device selection change in the main file. I want a timed status bar message there, built from a shared StatusMessages helper using the product string and the profile count, with its common timeout. The firmware and logging code will use the same helper for their own messages.

The message should appear only for loads the window asked for. So I set a settingsLoadRequested flag just before loadSettings() is called. onSettingsLoaded clears it when it reports, and onSettingsLoadFailed clears it without reporting, since the box already speaks there. Deselecting or unplugging the wheel base also has to clear it. Otherwise a stale flag could report a later, unrelated load.

A test should pin down four cases:
- clicking Load Config and then getting a success shows the message once;
- a second onSettingsLoaded with no new request shows nothing;
- a failure leaves the status bar untouched;
- switching devices mid-load drops the pending report.